Simplifying products and sums spends avoidable time in memory allocation: the vectors that gather a product's factors, their owned copies and their views, and a sum's signed terms grow one push at a time and reallocate repeatedly. This is a hot path, so collection should allocate once in the common case. Results must stay exactly the same.

Right now `Flat` starts with an empty `factors` vector, and `flatten` appends to it one factor at a time. In the integer-fraction reduction, `items` gets a cloned tree for each factor, and `view` is rebuilt from `items` by `refresh`. All three vectors start empty, so they reallocate as they grow. In the other file, `terms` in `takeTerm` is filled by two `collectSignedTerms` calls and behaves the same way. For typical expressions these vectors are small, so most of the cost is in the early doublings.

I reserve space up front. `Flat` gets a constructor that reserves 8 factors, which covers a usual product. `items` and `view` already know their size from `flat.factors.size()`, so I reserve exactly that plus 2. The extra 2 is room for a few factors that reduction might add, so I should check what actually appends to `items` and whether 2 is enough. `terms` reserves 16. Capacity is a hint and not a limit, so larger inputs still work, only with more reallocations. `view` holds raw pointers to the trees owned by `items`, and it is always rebuilt by `refresh`, so a reallocation of `items` doesn't leave stale entries. A test should check that simplification output is unchanged for products with more than 8 factors and sums with more than 16 terms.